Integrals of an absolute trig power times another trig factor currently come back unevaluated. Examples are |sin(x)|*cos(x), x*|cos(x)|*sin(2*x) and |sin(x)|*cos(x)^2. The same happens for odd powers of |tan(u)| and for odd negative powers of |sin(u)| or |cos(u)|, such as 1/|cos(x)|. I want these to return closed forms that are continuous wherever the integrand is bounded, with logarithms that stay real. Then piecewise-smooth periodic integrands of this kind work like the polynomial and exponential cofactors that already do. Cases the method cannot close should still return nothing.

Right now `integrate_abs_trig` takes |trig|^n times a cofactor R only when R is a polynomial in t (after undoing the shift to x) or a constant times exp(c*t + d). It integrates trig^n*R to get H, multiplies by sign(trig), and adds -2 times the running sum of P(z_j) over the zeros z_k = k*pi + phi, with P = (-1)^k H there. A factor such as cos(m*t) makes `poly_in_base` fail, the exp reader finds nothing, and the function gives up. Separately, `integrate_abs_linear` sends sin and cos with any exponent to `integrate_abs_trig`. That machinery assumes the zeros are where the function is continuous, which does not hold for negative n, and tan is not routed anywhere.

With trig cofactors the current derivation breaks in one specific way. At z_k, sin(m*t) and cos(m*t) for odd m carry a (-1)^k, so H(z_k) splits into a part E with no alternation and a part (-1)^k O. The existing sum handles only the O shape. I will give `trig_at_zero` a sign s that multiplies odd-multiple values. Evaluating with s = 1 and s = -1 then yields E as half their sum and O as half their difference. O goes through the existing power-sum path. E needs an alternating antidifference: a polynomial A in k with A(k) + A(k-1) = E(k*pi + f0*pi). Then sign*(H - 2*A(K)) steps correctly over the E part. I solve for A from the top power down. Its k^m coefficient is twice a_m plus signed binomial terms of the higher a_i, so each a_m is half of the remaining right-hand side. The binomial shift of E onto powers of j is the same code the power-sum path already uses, so I factor it out as `shifted_powers`, and I factor the K = k expression out as `k_of`, since both paths need them.

To detect cofactors, I first expand the arguments of sin and cos as well as exp when rewriting R in t. That way cos(2*((t - 1)/2) + 1) reads as cos(t). A factor, or a power of one up to kMaxPower, counts as a cofactor only when its argument is linear in t with zero constant and a numeric coefficient. Everything else must still be a polynomial. If it is not, I return nothing instead of falling through to the exp reader. The E coefficients are allowed up to twice kMaxDegree, because products of trig factors at the zeros can raise the degree. The existing `continuous_at_zeros` check remains the final guard.

For tan and for negative powers I add a separate routine rather than bending `integrate_abs_trig`. Those integrals need no running sum. For negative sin or cos, every sign change sits at a pole, so sign(call) times H is already a valid piecewise antiderivative. For odd |tan|^n, the sign changes where the function is bounded: at tan = 0 for n > 0 and at the poles for n < 0. There H must tend to 0. I check this with `continuous_at_zeros` and with a numeric evaluation just past u0 (0 or pi/2) that must fall below 1e-5. If a secular term shows up, I give up.

Logs produced by the raw integral are wrapped as log(|w|) unless w is already an abs or is a positive number plus even powers, such as 1 + tan(u)^2. The routine also refuses any non-constant factor beside the call, because a factor of x vanishing at a pole could leave a bounded step. The header needs the new declaration and an updated comment for `integrate_abs_trig`. In `integrate_abs_linear`, positive sin or cos powers go to the old routine, and the rest (sin, cos, tan) go to the new one.

Tests should check that the derivative matches the integrand numerically on several half periods and that the answer is continuous across zeros. Good cases are |sin x|*cos x, x*|cos x|*sin 2x, |sin x|*cos(x)^2, |tan x|, |tan x|^3 and 1/|cos x|. Cases like |tan x|*x or a non-polynomial cofactor with sin(m*t) should still return nothing.